Pascal source is being labelled TypeScript or JavaScript. Its keywords and declarations look enough like a script's that the words alone pick a script, even though the model was never taught Pascal. When the text clearly shows Pascal-only constructs, the model should give no answer at all rather than a confident wrong one. Ordinary scripts, and scripts that merely quote Pascal in a string, must still be judged as before.

Today `judge` ranks the classes from word counts. It then calls `settle` on the head of the text, where structural rules reorder the ranking, such as an include guard promoting `m_cHeader`. After that it assumes `ranked[0]` exists when it checks whether prose should go first. Nothing there can say "unknown format", so Pascal, whose words lean towards the scripts, comes out as TypeScript or JavaScript. I'll let `settle` empty `ranked` and return false when the top class is `m_typeScript` or `m_javaScript` and a new `pascalMarks` test fires. That test looks for parameter modes like "(const S: string)", "overload;" or "forward;" headings, and a bare "var" line followed by "Name: Type;". It bails out on script operators like "=>" or "===", so a script quoting Pascal is not caught. I put the check before the TypeScript/JavaScript split so it applies to both. An empty list is the clearest "nothing to say" and fits the documented `ranked` contract, which I'll update. Inventing a fake class or lowering probabilities would be worse.

`judge` must then handle the empty list. `out.prose` has to be reset before an early return, and I must still zero `w.counts` for every entry in `w.touched`, or the reused `Work` corrupts the next text. The tests should pin down positive and negative cases for `pascalMarks`, including "for (const k of keys)", `out` as a TypeScript parameter name, and C++ "const boost::dll::path&". A second test should show that judging Pascal gives an empty `ranked` and that the next judge, using the same `Work`, still ranks TypeScript first.